The model parameters dialog has no way to set the model's form. kavri-cli accepts --orders to fix the autoregressive orders, either one for every regime or one per regime, and --include to choose the deterministic terms. It also accepts --select to pick regimes and delay from the model comparison by AIC or BIC. None of these can be set from the GUI. The dialog should offer them, and OK should refuse whatever the run itself would refuse, using the run's own message. Left at their defaults, the model must be fitted exactly as it always has been.

Today ParKavriDlg reads the model fields and the data choice on OK, and nothing more. The run's form, ModelForm, with nFixedOrders, fixedOrders and constant, can only be set from the command line. So a GUI user cannot fix orders or drop the constant, and nothing in the dialog checks the combinations the run rejects. Those combinations are per-regime orders without thresholds given, an order above the maximum order less one, and fixed orders under the exact search. Checking them only at run time would let a run start and fail, and the dialog's wording would drift from kavri-cli's.

I'll add a "Model form and choice" frame. It holds an Orders field whose placeholder says "chosen by AIC", a Terms combo, and a "Regimes and delay" combo for --select. I'll drive Terms from a small table of label, --include word and constant flag, so adding another term later is one more entry. Orders is parsed leniently: comma-separated whole numbers from 1 to limits::kMaxOrder.max, blanks allowed, at most kMaxRegimeCount of them, and empty text means no fixed order. Text that doesn't parse is refused with an "Orders: expects one to 4 whole numbers" message. Anything about count against regimes, the maximum order, or the search is not for the parser to judge. For that I'll call the run's own rule, modelFormNotice() from run_driver, on the parsed form together with the model values and the GA group in force. That way OK and the run reject the same things with the same words. Duplicating the checks in the dialog would be simpler but would diverge over time.

The form is read last, after the model fields, because the check needs the thresholds setting and the maximum order the user just typed. On refusal, the stored form must stay at what it was before. That covers both a fresh default ModelForm{} and a form previously set with setForm. The GA group comes in through setGaInForce, since the dialog otherwise knows nothing about the search method. setForm must show the stored orders joined by commas without blanks, and show the matching Terms entry. I'll look up the Terms index by the constant flag and fall back to the first entry. The selection combo maps Search to no criterion, and AIC or BIC to SelectionCriterion values. The main dialog then runs the comparison and estimates its best row without overwriting the user's settings. That part has its own test there.

Edge cases: " 3, 1 " with surrounding blanks must parse. "2,x" must fail as a parse error, not as a range error. More parts than kMaxRegimeCount must fail. A failed parse must reset nFixedOrders so no half-filled form leaks out.

The test should pin down several things. The defaults are an empty Orders field and "Constant", and they give ModelForm{} with no message. "3,1" without thresholds is refused with the per-regime message, and the form is unchanged. "4" against the prefill's maximum order of 4 is refused as an order the model cannot fit. "2,x" gets the Orders parse message. With Select Model Yes, one threshold, " 3, 1 " and "None", the form becomes orders {3,1,0,0}, count 2, no constant. In a second dialog, setForm shows "3,1" and "None". There, with an exact search in force, typing "2" is refused with the exact-search message and the stored form is kept.